The command-line entry point sits in the driver namespace, and so do the Terminal description and its detection. That does not match what they are. The entry point should belong to a program namespace and the terminal pieces to a console namespace, so that each sits with its own area of the code. Behaviour should not change.

Today `command` is declared in `solarlon::driver` and takes a `const Terminal&`. That resolves because `Terminal` also lives in `driver`. The header already includes "console/console.hpp", which suggests the terminal description is meant to belong to the console layer. Meanwhile `command` is really the program's top level, not part of the driver. So I am moving `command` into `solarlon::program` and qualifying its parameter as `console::Terminal`. That assumes the console header now declares `Terminal` and `terminal()` under `solarlon::console`. I still need to confirm that, along with the dialogue header's own namespace.

I am not adding aliases or using-declarations in `driver` to bridge the gap. An alias would keep the old muddled placement alive. `main` has to call `solarlon::console::terminal()` and `solarlon::program::command`. The definition of `command` and any tests that name `driver::command` or `driver::Terminal` need the same update. A test should still pin down the documented behaviour: an unknown argument gives one line on ERR and status 2, and the bare run returns RUN's result. This shows the move changed names only.